Two benchmark sources each build the same synthetic stereo impulse by hand: seeded Gaussian noise under an exponential decay. If someone tunes one copy, the benchmarks stop measuring the same input. We want a single shared definition so both always use an identical test impulse.

Each benchmark's makeImpulse currently allocates a two-channel juce::AudioBuffer of seconds times sampleRate samples. It fills it with std::normal_distribution noise, mean 0 and sigma 0.1, from a std::mt19937 seeded with 11. It scales each sample by exp(-6.9 * i / length). The kernel benchmark takes seconds as a parameter, swept over impulseSeconds, while the engine benchmark uses a fixed 3.0 s. Apart from that, the bodies are identical. I'll move this into one helper, makeDecayingNoiseImpulse(seconds, sampleRate), in a shared benchmark header, and keep the local makeImpulse wrappers so their call sites stay unchanged.

The helper has to reproduce the current generation exactly: same seed, distribution, decay constant, channel order and truncating int length. Otherwise the benchmark inputs and their timings would drift. The shared header also needs its own JUCE and <random>/<cmath> includes. The build still needs checking to confirm the header is on the bench include path. A quick check should pin a few sample values at fixed indices, so any later change to the generator is caught.